The wizard's window tests repeat themselves. At least two test files each define their own private helper for reading the texts of a list widget's entries, under different names. The review-step test also re-checks behaviour that the review-step decoration test already covers: the "N Items found." label, and clicking it to restore the full list. It also pins the exact wording of the "could not read" message. I want one shared helper used everywhere, and each behaviour asserted in one place, so a wording or UI change breaks one test rather than several.

Right now this file has a `ListEntries` function in its anonymous namespace. It walks `list->count()` rows and collects `item(row)->text()`. The review decoration test has the same loop under the name `Entries`. I'll put one version in a small shared test header and include it in both files. Both files will then call it `ListEntries`. A shared header fits better than keeping two copies because the helper has no dependency on either rig. If a copy is left in each file, the two can drift apart unnoticed, and they already carry different names.

`reviewShapesTheText` currently does too much. It double-clicks foot4, foot5joe and the empty space below the last entry, then checks that foot1 and foot5bob remain. After that it asserts "2 Items found.", clicks `lblListInfo`, and checks that all four entries return. It then double-clicks foot1 so that the step-five text shows foot4 but not foot1. The other review test already asserts "2 Items found." after a removal, and it already clicks `lblListInfo` to bring every entry back. So I'll drop both of those checks here and the extra foot1 removal with them. The step-five check then works on the list as the first double-clicks leave it. The text must contain ".foot5bob," and must not contain ".foot4,".

The rest of the test stays as it is. Step five is rebuilt when the user comes back to it, and "my own edits" is dropped. Going back through steps three and two and forward to step three again refills step four with all four names. Since the local `all` list goes away, I'll write that final expectation out in full. The note about double-clicking below the last entry moves into a comment above the test, together with a summary of what the test pins down.

In the open-failure test I'll keep the "Open Failed" title check for Broken.utx but stop comparing the full message text for it. The FIFO case still compares its message, so the path-bearing wording is still exercised on one case. A test should still show that the blank-space double-click removes nothing, and that the step-five text follows the pruned list, not the full one.